The shared libusb context and the record of where modules were last seen on the USB bus are plain file-scope globals. They sit outside the library's context object, the way the trace sink, the stream dispatch table, the packet FIFO registry and the link table used to. The USB transport and USB discovery still need to share one libusb context, with the same rules for holding and retiring it, and the same remembered bus and address for each serial. That state should belong to the library context like the other pieces, so it all lives in one place.

Today this file keeps five globals in an anonymous namespace: a mutex for the libusb context, the current context pointer, a vector of ContextHolds entries for every context not yet ended, a separate mutex for locations, and the vector of Location records. sCurrent lazily calls libusb_init and records the new context with zero holds. Corvantis_libusb_exit retires the current one. cvusb_context_hold and cvusb_context_release count holds. sEndIfUnused erases an entry and calls libusb_exit once the entry is retired and its holds reach zero. The location functions keep one entry per serial and one per bus/address pair, and drop the oldest entry at kLocationLimit.

The other subsystems are moving their process-wide state behind qLibraryContext::standard(). Trace becomes a qTraceState reached through trace.get, stream dispatch becomes a qStreamDispatch, the FIFO registry becomes a qPacketFifoRegistry, and the link table becomes a qLinkTable. Each uses a get accessor that takes a factory lambda. The USB globals are the same kind of state, so I give them the same treatment. I gather them into one struct, qUsbContextState, and reach it through qLibraryContext::standard().usb.get with a lambda that news the struct. I'm assuming the library context header declares a usb slot of that shape. That needs checking in qLibraryContext.h, because the stream, FIFO and link files include it through a device/common path while this file, like the trace file, includes it bare, so the include path needs a look too.

The struct has to be declared outside the anonymous namespace. It is probably forward-declared by name in the library context header, and a type with internal linkage wouldn't match that declaration. ContextHolds and Location can stay anonymous, though. A type with external linkage holding members of internal-linkage types is legal, and the FIFO registry does the same thing with its packetFifo type. So I close the anonymous namespace before the struct and reopen it after, for sState and the helpers.

The helpers are sFind, sCurrent and sEndIfUnused. They used to read the globals directly. Now they take the state by reference, and each public entry point fetches sState() once before taking the lock. I could call sState() inside each helper instead, but passing the reference makes it plain that everything done under one lock works on the same instance. It also keeps the comments saying these run with the lock held accurate. Keeping two mutexes, one for the context and one for locations, keeps the present split, so a location lookup never waits on libusb_init.

The edge cases stay as they are. Exit with no current context returns early. Release of a null context, an unknown context, or an entry with zero holds does nothing. A retired context lingers until its last hold is released. The location functions still reject a null serial. One thing to watch is lifetime: the old globals were never destroyed before process exit. Whether the library context can tear the usb slot down while holds are outstanding depends on how qLibraryContext owns its slots, and that needs checking. The new state also never frees the contexts it still tracks, which matches the old globals.

A test should pin down that two holds return the same context. It should check that after Corvantis_libusb_exit the held context stays usable until its last release, and that the next hold gets a fresh context. It should check that remembering a serial at a new place replaces the old entry. It should check that a second serial at the same bus and address evicts the first. And it should check that a lookup finds what was remembered, all through the standard context.